The material fuzzing setup creates a small 2x2 texture once, but nothing keeps hold of it after setup. Fuzz inputs reference that texture by its fixed ID, just as they reference the setup shader. It should stay alive and reachable for the whole process, so runs neither lose it nor report it as leaked.

InitializeOnce runs DuvaveViz::InitDuvaveViz, produces a Shader under kMaterialFuzzShaderID and gives it its script. It then produces a Texture2D under kMaterialFuzzTextureID into a plain local pointer, calls InitTexture(2, 2, kTexFormatARGB32) and builds the material type tree. Once the function returns, the harness holds no pointer to the texture. Fuzz inputs still name it by ID, so it has to outlive setup. A leak checker probably counts an object with no reachable pointer as leaked, even if the object system can still find it by ID.

The fix I want is the smallest one: make the pointer a function-local static const, initialized once. That keeps the object reachable for the process lifetime and documents the intent next to the code. I would rather not add explicit teardown. The shader and texture are meant to live as long as the process, and freeing them would break any later input that references them. I still need to check how the shader itself stays reachable, since I am treating the two alike. A test or fuzz run should confirm that the texture is initialized exactly once and that it can still be resolved by its ID after setup without a leak report.